The UTF-8 validity check is copy-pasted. One copy lives in the user-defaults code and another in the URL code, each with its own ICU include. We want a single well-formed-UTF-8 check that the rest of foundation shares. That way the two copies cannot drift apart, and other callers can reuse it.

Right now the user-defaults source has a file-local isValidUTF8. It rejects input longer than INT32_MAX, then walks the bytes with ICU's U8_NEXT and fails on any negative code point. The URL source has an almost identical copy, and the only difference is where the pointer cast sits. Both include <unicode/utf8.h> only for this function. I'm putting one public isValidUTF8 in the foundation text module, beside graphemeCount. Its header comment spells out what "well-formed" means: no stray or missing continuation bytes, no overlong forms, no surrogates. Keeping it there keeps ICU details in the text layer.

Here I replace the ICU include with platform/foundation/text.h and drop the local definition. The call sites probably resolve to the shared function unchanged, but I should check there's no ambiguity with namespaces. Tests should pin down empty input (valid), a truncated multibyte sequence, an overlong encoding and an encoded surrogate (all invalid), and ordinary multibyte text (valid).